When the runtime's main loop has ended, a game thread that still asks the main thread to perform something can wait forever. The generic service entry posts its work and waits on a completion, but once the loop has ended that work is dropped, so nothing ever completes it. Requests that arrive after the main loop ends should be refused at once and logged to the console, so the caller is let go instead of hanging. Alerts and choice panels asked after the end should likewise answer at once.

Today `EndLoop` flips `gLoopEnded` under `gQueueLock`, and `Enqueue` then refuses everything. `Run` returns false and `Post` drops its work silently. `MainThreadService_Perform` posts a block and then calls `done.Wait()`, so a dropped post leaves that game thread blocked for good. `Run`'s false is probably ignored by most of its callers too. The refusal is global, yet only some callers can cope with their work not running.

I want refusal to be opt-in. `Run` goes back to returning void, and `Post` always queues. A separate pair, `EndService` and `ServiceEnded`, together with `gServiceEnded` and a `gServedChanged` condition variable, marks that the runtime's main loop is over. `RunWhileServed` runs the work and waits like `Run`, but returns false, without running the work, once service has ended. It also releases callers who are already waiting when the end arrives. Only callers that can tolerate a no-op use it. `MainThreadService_Perform` uses it and prints a console line when refused. A new `ApplyCurrentCursor` uses it too. `DeleteNSWindow` and similar callers keep plain `Run`.

The end is signalled from `MainThread_RunLoop` through a scope guard, so every return path, including the early one when the game thread has already exited, ends service. `App::Start` clears the flag again. The header comments for `Alert` and `Choose` need updating: `Choose` now answers -1 once the main loop has ended. The panel test should call `EndService`, ask `Alert` from another thread, and check three things: it returns false promptly, it does not hang, and the "answered OK at once: the main loop has ended" log line is written.